Opening a project whose source image is marked valid but has no usable display image is not refused. The file loads as if nothing were wrong, and the user gets a broken project instead of the usual "damaged file" message. The checks should catch this case as well, so that damaged content is always reported clearly up front rather than failing later.

Today `imageProblem` skips entries that are missing or not marked `valid_`. For everything else it builds a `ZtSourceImage` from the stored value and reports unreadable pixels only when that image is invalid. I expect that is enough when the samples are stored as PNG bytes and only decoding them tells. But when `imageMaster_` says the display image is the master, the stream has probably decoded `imageImage_` into a `QImage` already. A null `QImage` there apparently does not make the constructed image invalid, so the damage goes through. The fix is to read `imageMaster_`, defaulting to `ZtSourceImage::DisplayMaster`. In that case I check that the decoded `QImage` is not null and report ": the image cannot be read". Otherwise I keep the existing decode path, and display-master entries skip building the full object.

The test table in `RefusesOtherFilesAndDamagedContentWithTheirMessages` gets a new case. It is a `segImg_` map with `valid_` true, `imageMaster_` 0 and a null `QImage`, and it must be refused as damaged. That assumes 0 is the DisplayMaster value, which I should confirm. The existing unreadable-pixels cases should still be refused as damaged.